Listing fingerprint records from an empty store directory (for example, one left behind when a reset is interrupted before the directory is deleted) must simply report zero records. Today that path hands an empty buffer to the sort, which is undefined behaviour.

In getRecordList, after the filled items are collected, I build a keys vector sized to indexes and sort it with std::qsort on keys.data(). When the directory exists but holds no record files, indexes is empty. An empty std::vector may return a null data() pointer, and passing null to qsort is undefined even with a count of zero; sanitizers and nonnull attributes flag it. The missing-directory case probably returns earlier, so only an existing but empty directory reaches this point.

The smallest fix is to skip the qsort call when keys is empty. The copy loops and std::copy are already harmless at size zero. Changing the storage or switching to std::sort would be a broader change than this needs. The test should cover both cases in order: a missing directory, then one created with LocalStorage::mkdirs. Each must return 0, and count must come back as 0.